Any thread can call the error path today, and it goes straight to the main window and its message boxes. A worker thread can therefore touch the windows or block on a dialog. Command handlers also live inside the main window, so batch mode and lower layers have to include the window class to dispatch a command, and a batch entry's handler cannot get its parameter. Reports from other threads should run on the main thread. Commands should be dispatchable, with the entry's parameter, without depending on the concrete window.

MainWindow now keeps a private map from command ids to handlers, filled through SetCommandHandler. OnCommand looks up that map and falls back to posting quit for the exit command. Document commands, batch and App all include ui/MainWindow.h and call into it directly. App holds a unique_ptr<MainWindow>, so the app layer is tied to the UI class. APP_ReportError runs the message box on whatever thread calls it, and nothing drains work for the main thread.

I'll move the handler table out into App as app.commands and make MainWindow derive from an abstract MainWindowBase. App then holds a pointer to the base, and other layers stop including the UI header. OnCommand asks app_.commands.Run first and keeps the exit fallback. OnErrorMessage, OnTimer and OverwriteAnswer become overrides, and the kTimerPeriodMs constant and the <map> include leave this header; the constant probably moves to the base header, which I still need to check. OnTimer drains app_.mainQueue before it updates the panes, so posted reports run every 50 ms tick, and the queue's waker wakes the loop sooner. Off-thread reports copy the text into the queued closure, since the caller's buffer may be gone by then. Tests should pin three things: a report from a worker thread shows nothing until the main thread drains the queue, exit still quits without a handler, and a registered handler takes precedence over the fallback.